When the output chain cannot play a frame, convert() returns the full count with zero bytes out. A caller cannot tell that apart from a frame that was handled but produced nothing. Callers need a reliable way to know the last frame's samples were thrown away, so they can report or react to it.

Right now convert() resets out_bytes_ and returns count early if the device is not playable, the channel count is zero or above max_stream_channels, or set_rate(rate) fails. A caller sees count consumed and size() at zero. That looks the same as a resampler that simply had nothing ready yet. Returning a different count would break callers that treat the return value as samples consumed. So I keep the return value as it is and add a member flag, dropped_, with a const accessor. convert() sets it on every call, so a later successful call clears it.

The header comment should list the causes: no playable device format, a rate far below the device's, a converter that cannot start, or no memory. The last two come from inside set_rate and the buffer handling, and that code still needs a check that each of them really ends up here. drain() probably should not touch the flag. Tests should pin down that dropped() is true after an unplayable device or zero channels, and false again after a good frame.